The timeline view's painting for the board-equipped workstation family has a case nobody has pinned down. When the preview output is the board's own format (CFCC, 720 × 480 at 29.97), segments should be marked by whether they were rendered. Whether a file exists should not matter. With any other output format on that family, nothing should be marked. The pictures the view draws with (markers, handles, knobs, headers, patterns, icons, per-zoom brushes) also need to keep the sizes the drawing code assumes. Otherwise a quiet change shifts or breaks the timeline.

The band painting decides per segment whether to colour it as already-compiled output, and that decision depends on the platform family, the preview compression settings and the view's incCompDisable setting. For most families a segment counts as done when it has an output file. For the board family, a segment rendered on the board has no file, so presence of a file cannot be the test there. I need the painting to use the segment's rendered flag when the output is native to the board. I also want a guard against the two opposite mistakes: a segment left with a stale file name ("gone.avi") that was never rendered must stay white, and switching to a non-native format such as MJPG must show no marks at all, because on that family nothing else applies.

To exercise this I set Family to 2 in the profile and give the preview CFCC at 720 by 480 and 29.97 frames per second. I set incCompDisable to 1, which should only hide segments of other output and so must not hide these. I build two segments: the first ends at 2000 and is rendered with no file, and the second runs from 2000 to 60000 with a file name but no rendered flag. Sampling x=90 must give the compiled green (0, 200, 0), and x=300 must give white. After changing to MJPG and repainting, x=149 must be white. I should check that these columns fall inside the respective segments at the fixture's zoom and origin. The frame-rate match is probably compared with some tolerance, so I will confirm that 29.97f is accepted.

The second concern is the resource set the view is built from. The drawing code offsets by fixed amounts: the position marker's stem is centred on the line's column, handles are 4 by 9, and the scale knob is 9 by 10. Headers per zoom level follow the band heights passed in. If any picture changes size, painting drifts without failing loudly. A test over MakeViewResources(65, {110, 57, 34, 22}) should list the expected widths and heights. For the headers, it expects 65 by 332 for zoom 0's video header and 65 by 68 for zoom 3's transition header. For the patterns it expects 8 by 8 sprocket patterns and 32 by 24 clip-kind pictures.

Beyond sizes, a few points matter. The marker's pixel at (3, 14) must be red and (2, 14) white, which confirms the stem sits on column 3. The three track icons must be 16 by 16. Lookup by id must return the same object for the position marker and nullptr for an unknown id such as 1. Every zoom level's five brushes must be non-null. Zoom 0 and zoom 3 must also use distinguishable video patterns, so levels are not sharing one brush by accident.

If the rendered-flag behaviour does not already hold, I will adjust the segment-state check in the painting code so the native-board branch reads the rendered flag. I will keep the file-based rule for everything else. Resource construction may need a factory that can be called without a window.